Fitting the header shortens a long list of names, or failing that one cut name, to the most that fits the box. It relies on a hand-written bisection helper that takes its test through a std::function and whose meaning depends on reading its loop. It should instead rest on the standard library's search over the counts. Which names and characters end up in the header must not change, including when nothing fits. This matters because a custom search is easy to get wrong at its bounds and hard to review.

Today largestFitting bisects over [low, high] with lo and hi and returns hi. That is the largest count seen to fit, or low - 1 when none does. In fittedHeader it is used twice. First it finds how many names of 1 through nameCount - 1 can be kept, where 0 means none. Then it finds how many characters of kFewestCharactersOfCutName through characters - 1 fit, where kFewestCharactersOfCutName - 1 means none, and the later std::max lifts that back to the minimum. Both searches rely on the same property: fewer names or characters always fit better, so the test is true up to some point and false after it. That is exactly the partitioned range std::ranges::partition_point expects. I use that instead of keeping the helper and its std::function.

Over std::views::iota(1, nameCount), the distance from begin to the partition point is the number of counts that fit. Because the counts start at 1, that number is also the largest fitting count, and it is 0 when none fits, as before. For characters the counts start at kFewestCharactersOfCutName. So the kept value is kFewestCharactersOfCutName - 1 plus that distance, which again gives kFewestCharactersOfCutName - 1 when none fits. The iota views are random access, so the search stays logarithmic in the number of probes of fits. Both ranges are non-empty under the existing guards, nameCount > 1 and characters > kFewestCharactersOfCutName. Even an empty range would give a distance of 0. With the helper gone, <functional> can give way to <ranges>. A similar hand-rolled bisection for the band height in the window arrangement probably wants the same treatment.

A test should pin down three boundaries for both names and characters: none fits (falling back to the shortest form or to kFewestCharactersOfCutName), all fit, and a cut somewhere in the middle. Each should give the same header as before.